On the substitution page, the "suggest" and "complete" actions stay disabled when the chosen language frame gives only a letter table (Italian or English) and no language model. When the language is known, these actions should be available. Only a reference text should leave them off.

Right now SubstitutionPage::SetLanguage copies the WorkLanguage and turns cmdSuggerisci and cmdCompleta on only when language.model is non-null. Some frames carry just a frequency table. If that table is ItalianFrequencies() or EnglishFrequencies(), the language is plainly known, but the buttons stay off because nothing links the table back to a model. I will add a small helper that returns the frame's own model when it has one. Otherwise it matches the table pointer against the two built-in tables and returns LanguageModel::Get for Italian or English, and it returns nullptr for anything else, such as a reference text.

SetLanguage will store that resolved model in language_.model, so the later suggestion and completion code sees it too. Matching by pointer depends on ItalianFrequencies() and EnglishFrequencies() returning stable addresses, which I should confirm. A test should check that a table-only Italian frame enables both buttons, and that a reference-text frame keeps them disabled.